A demo project made with the host's "new-demo" command has an empty profile folder: there is no product profile file under the name the project's host info reports. Anything that looks up the shipped files through that profile therefore finds nothing. This covers the user firmware, the device texts per language, the character sets and the locale-to-code-page mapping, and the options dialog is the part that needs it. The demo should come with a usable product profile whose entries name only files the program actually ships, so the demo device works right away.

Today CreateDemoProject makes the host folder, creates its Profile subfolder and writes Ets20.ini. It records the profile name "Dovra" and the profile dir in host_info, but no file ever appears at ProfileDir plus ProfileName plus ".ini". A lookup through that path reads empty values for firmware names, language files and code pages. I want the demo to write that file from profile data built into the program. Copying from the shipped data folder at runtime is the other option, but it would make the host depend on where it is started from. The name "Dovra" is currently written only as a literal in the host_info insert. The file name should come from that same value, so it needs to live in one constant. A file that already exists is kept and not overwritten, because a user or an earlier run may have edited it. If writing it fails, the demo should report an error and not go on quietly.

This file is the test side. After "new-demo" it opens the project through TEts2Cdi and reads the profile dir and name from GetEtsInfo. It asserts that the file exists. For each lookup line (UserFirmware 272 and 289, DeviceText 1031 and 1033, CharacterSet 1252) it checks that the named file is a real file in the matching folder under SHIPPED_DATA_DIR. It also checks that LocaleId_2_CodePageId maps 1031 and 1033 to "1252".

One edge case is stale shipped data. The test therefore also requires that the Firmware folder holds exactly two files, so that every firmware file shipped is named by some line. SHIPPED_DATA_DIR probably still needs to be defined for this test target in the build, and that is worth checking.